Exporting a report to PDF works in two places: the preview dialog's export and the register print's write-to-PDF. Each has its own copy of the same save logic. The two copies are already drifting apart in how they report errors. There should be one shared way to write a report PDF, so both paths behave the same and keep the old file if the write fails.

ReportPreview::exportPdf and RegisterPrint::writePdf each open a QSaveFile and set up a QPdfWriter at 300 dpi with the creator and title. Each then runs a page-setup callback and a painter, cancels the write if painting fails, and commits at the end. The preview shows errors through ui::dialogs itself, while the register print fills *error. The preview also declares its own PageSetup and Painter std::function types. I'll move the writer, together with those two callback types, into the report renderer header. ReportPreview's aliases can then point at the shared types and stay source-compatible for callers.

The setup callback currently needs a full ReportRenderer. RegisterPrint builds a DatasetReportData just to lay out the page. So I'll make preparePage static and have it take the layout, which lets callers skip building a renderer. TfReportDesigner and RegisterPrint need updating to match. Tests should pin down three things. A painter failure leaves any existing file untouched and passes the painter's error through. An open or commit failure produces the "Не удалось записать файл" message. A success produces a file at the given path.